When a score chart cannot be saved as a BMP, the user only gets a generic "保存失败，请检查保存位置" message. It gives no reason, and when an existing file was being replaced, nothing says whether the old file survived. The failure should report its cause and confirm that the earlier file is untouched.

Today ScoreChart::save renders the sheet and hands the image straight to writeBmp32, returning only a bool. Its header promises that on failure nothing is left at path, which fits a fresh file but says nothing useful when a file is being replaced. CScoreMap::save already asks before overwriting, yet on failure it can only show a fixed message. The caller needs the reason, so I am adding an optional QString *error out-parameter that defaults to nullptr. This keeps existing callers compiling, and the error is passed through to writeBmp32, which probably now fills it. A richer return type would also work, but every caller would have to change. The comment changes too: on failure an existing file stays as it was, and *error explains why.

CShowMap::capturePicture gets the same treatment. In its decode-failure path no write is attempted, so the error stays empty, and callers must allow for that. CScoreMap should record whether the target existed before saving, so it can tell the user the old file is unchanged. It should append the cause only when the error is non-empty. A test should pin down two things: a failed save over an existing file leaves its bytes unchanged, and the error text is set.